The counting lab window is being split into separate parts for the detector, the counting and the dating, and its counter, shown data and sample now live in the shared counting session rather than on the window. The random-input checker that drives the program's windows still names the counting lab's fields and buttons by their old flat names. It also reads the counter, the play state and the time unit through window accessors. The checker needs to follow the new layout, so that it keeps typing into the right fields, checking the counting invariants and verifying exported counts.

This file drives the windows with random input. It has a table of text entries, each named as a class and a member with a range of values, and a table of context-menu actions and shortcuts. After each action it asks small checkers whether the program is in a bad state. For the counting lab, `countingProblem` checks several things. The counter's intervals must run on from zero without gaps, each must end after it starts, and each must have non-negative counts. The running interval must start where the last one ended, the time must stay within `endTime()`, and the lab must not be playing once the counter has finished. Pause must be enabled exactly while counting is unfinished, and `lblCounts` must show the running interval's counts in the locale's format. When an export happens, the saved CSV for `cmdExportCounts` must equal `countsFileText` of the shown data in the sample's time unit.

All of this reads the flat layout: `w->counter()`, `w->playing()`, `w->cmdPause`, `w->lblCounts`, `counter->shownData()`, `counter->timeUnit()`, and entry names such as "CountingLab.txtEfficiency". Once the window holds `detector`, `counting` and `dating` parts and a `session()`, none of these reach the right objects. I give each entry the path to its part. Efficiency, background and background time go under `detector->`. The interval goes under `counting->`. Carbon, age and dating time go under `dating->`. The limits and flags of each entry stay as they are.

I could keep forwarding accessors on the window, such as `counter()`, `playing()` and `timeUnit()`, so the checker barely changes. I do not want to. That keeps the window as a facade over state it no longer owns. The unit test and the screenshot program already reach `w.session().counter()` and `w.counting->playing()` directly. The checker should look at the same objects, so that a disagreement between the session and the tab's display shows up. The time unit now comes from `session().sample()->unit`. The export path dereferences `sample()` without a check. Export of counts is probably only possible once a sample is being counted, but I still need to confirm that the button cannot fire without one.

The null guard on the counter stays, now as `w->session().counter()`, because the lab can be open before any counting starts. The quiet risk is the names. The export branch compares `control` against a string, and if that string does not match what the driver reports, the check simply never runs and nothing fails. So it must read "CountingLab.counting->cmdExportCounts" in exactly the form the driver produces. The same goes for the entry names. I need to look at how the driver resolves a name like "CountingLab.detector->txtEfficiency" into a widget. A path with "->" only works if the lookup understands it, and a name that resolves to nothing may be skipped silently rather than reported.

Other parts move with this. The unit tests, the screenshot program and the web bindings already follow the session and the tabs. I still need to check whether any of the context-menu or shortcut entries in `kCommands` name counting-lab widgets by their old flat names.

To test it, I run the checker against the counting lab long enough to exercise every entry. Every named field should resolve, and `countingProblem` should report nothing during normal counting, pausing and finishing. An export of counts should actually reach the CSV comparison. Running the checker once with a deliberately wrong name would show whether unresolved names are reported or silently skipped.